The math step builder has two faults. When the user leaves the constant box straight after an operand, whatever is there goes into the step. An empty box should add nothing, and a typed constant should be refused with a message saying an operator must come first. Also, after a calculation has run, Process stays enabled. It should stay off until the user enters another operand, so the same run is not repeated by accident.

Today `CalcProgram::leaveConstant` trims the text to `kConstantLength` and goes straight into the step checks. The only check shown refuses a constant that follows Store. Nothing looks at whether the last entry was an operand. So tabbing through the constant field right after an operand, or typing digits there, runs the normal path even though no operator joins the value to the step. I plan to branch on `m_entry == Entry::Operand` before anything else. An empty constant returns an empty message and leaves the step as it was. A non-empty one returns "Choose an operator (Plus, Minus, Times, Divide or Store) before the constant …" with the text quoted. I am not appending an implied operator because that would guess at what the user meant.

For Process, I want the run-finishing path to clear `processEnabled`, and a later operand click to set it again. I still need to check how the state is rebuilt after a run. The tests should pin down several things. `processEnabled` is false right after `finishRun` and true again after the next `clickOperand`. Leaving an empty constant right after an operand keeps `displays[1]` unchanged. Leaving "7" there returns a non-empty error.